On POSIX, file names are UTF-8, yet the listing pages always declare charset=iso-8859-1. Names like "café" then show up as mojibake. Pages should declare the system's real text encoding: UTF-8 on POSIX, and still ISO-8859-1 for the ANSI code page on Windows. The test of the page's opening lines should expect whichever one the platform uses.

The PageStartLines test compares the first lines of the generated page with a fixed list, and the meta line in that list hard-codes charset=iso-8859-1. Once the page declares the platform's own charset, that line has to depend on platform::TextIsUtf8. On POSIX it expects charset=utf-8, and on Windows it keeps the iso-8859-1 line. Both cases should stay spelled out as literal strings rather than being built from PageCharset. That way the test pins the exact text of the line and does not just repeat whatever the page code uses.

The other checks stay as they are, including the per-line comparison and the length check on the second line, since only the meta line differs. The meta line is not the line at index 1, so that length check is unaffected. A short comment next to the condition should say why the expectation varies by platform.